When the program is killed mid-save, the half-written copy stays hidden beside the file. For a past month's log or a book that may not be saved again for months, that copy, as large as the log itself, lingers indefinitely. Startup should clear these leftovers.

An atomic write puts its data into a hidden file beside the target and renames it over the target. If the process is killed first, that file stays behind. Probably only a later write of the same target clears it, so leftovers for a log of an earlier month or for a book can sit in the data directory, or beside the registry file, for a long time. I'll add a directory sweep next to Write and Replace that takes the target extensions to match. Settings' Load calls it only in Program mode, right after ResetRecentLists. The data directory gets .qpd, .add, .orig and .bad; the registry's directory gets .reg and .bad. A general sweep of every hidden file would be wrong, because the user may keep other dot-files there.

The match has to be narrow. It should take only hidden names of the form dot, name, listed extension, dot, then the full random suffix. The extension match must ignore case, since .ADD counts. The test should write leftovers in both directories and show they are removed. It should also show that a .txt target and a name with a short suffix survive.